When a user switches the interface language, the main window's captions follow, but nothing checks that the OCR editor does too. The editor should take its title, button and label captions, and its line-and-word count in the status line, from the language chosen at the time it opens. After English it should read "OCR editor", "Save DjVu", "Font" and "Page". After switching back to Russian it should return to its own Russian captions. A half-translated editor, or one stuck in the previous language, is confusing, and a regression like that should be caught automatically.

The existing language tests in this file switch the main window between its shipped languages and check the captions it holds in `form->texts`. The editor, `form->Form5`, gets the texts only through `loadDocument(book, toolRunner, texts)`. So whatever it shows depends on what it does with those texts each time a document opens. No test pins that down. A stale caption left from the first language, or a Russian default never restored, would go unnoticed.

I want a test that drives the editor the way a user does. It chooses English from the menu, opens a real DjVu, reads what the window shows, then chooses Russian and opens the book again. I build a one-page book with `DjvuFixture`, holding one line of two words ("abc", "def"). That gives the status line a known value: "Lines = 1; Words = 2." in English and "Строк = 1; Слов = 2." in Russian. I collect the window title and the text of every `QAbstractButton` and `QLabel` child. I check for the expected strings with `contains` rather than asserting whole lists, so unrelated widgets do not make the test brittle.

One complication is that the editor can report a load failure in a message box, which would block a test run. I give the editor a message shower the test can replace, and in the test any message becomes `ADD_FAILURE`. In the real window, `TForm1`'s constructor sets the shower to `dialogs.showMessage`, so the editor's failures go through the window's one message box, like the passes' failures. A separate dialog path inside the editor would be harder to observe. It would also be harder to keep on the window thread.

Edge cases matter here. The second load happens on an editor that has already shown English, so the test covers switching back to the original language, not only the first switch. The Russian captions must match exactly after English was shown. `loadDocument` must succeed both times, and I expect that with `EXPECT_TRUE` inside the helper. The test also needs `DjvuFixture.h` and `ToolRunner.h`.